The solver input and result files are written to and read from the program folder. That mixes per-session data with the installed program and can fail when the program folder is not writable. They should live in the session's own working folder. When a session has no working folder, the user should get a clear failure, not a silent one.

Today WriteInputFile writes the input files via InAppPath, and ReadFromDl1 and ReadFromDl2 read results through ReadProgramFile. SolverRunner also removes earlier results under InAppPath. So every solver exchange happens in st.AppPath. ProjectState has a WorkDir, so I declare two helpers next to InAppPath in this header. InWorkDir joins WorkDir with the name, or returns "" when there is none. ReadWorkFile goes through ReadFixedFile, which per its comment never follows a symbolic link. With no working folder it returns a failed result that names the file.

I don't reuse ReadProgramFile, because it accepts a bare name or a path and resolves against the program folder. Here I want a fixed place. The writer must also refuse an empty WorkDir with its own message instead of writing to a relative path. NotStartedText still looks in AppPath, since the solver program itself stays there. Tests should check that a missing WorkDir makes the reads return kNoResult. They should also check that the files land in WorkDir and that a symlinked result file is refused.